The stop state of the database optimisation run only shows up once the next tick handles it. Until then the model still reports the old status, so the dialog sets its own stopping label. The dialog also hardcodes copies of the model's texts to size its widgets. Stopping should show in the model at once, and the dialog's sizing should follow whatever texts the model can actually produce.

Right now Cancel only sets cancelRequested_. The visible stopping state is set later, in stopTask: it sets stopping_, sets status_ to kDbOptimiseStopping and appends that to steps_. So for up to one tick, stopping() is false and statusText() still names the current database. That is why pressButton writes kDbOptimiseStopping to the label itself. I'll move that block into Cancel, guarded by stopping_ || ended_. A second Cancel then adds no second step line, and an ended run keeps its Done or failure status. The dialog can then just show model_.statusText(). stopTask keeps doing the actual stopping: StopTask, waiting, removing files.

The dialog also copies the three status strings and guesses which step line is longest. I'll build the per-database strings with small helpers from kDbNames, used both where they are emitted and in static StatusTexts and StepTexts, so the widths are measured over every real text. A test should check that stopping() and statusText() change right after Cancel, that a second Cancel adds no extra step, and that both lists contain every emitted string.